The settings window and the colour picker are meant to stay alive until the plug-in closes, so closing either one should only hide it. Each window does this with its own close-message handling. Both should get this behaviour the same way, and reopening either window should bring back the same window.

Right now Tsettingswnd::HandleMessage catches WM_CLOSE, calls Hide() and returns 0, so the window is not destroyed. The colour picker's HandleMessage has the same three lines. Two copies of the same rule can drift apart. I'd rather have Form own the behaviour and let each window opt in right after Create() succeeds. So in the constructor, after the hwnd() check, I call SetHideOnClose(true), keep the comment saying the window lives until the plug-in closes, and delete the WM_CLOSE case so the message falls through to Form::HandleMessage. Form probably has to honour that flag for WM_CLOSE, and that still needs a check. The picker gets the same treatment. The WM_SHOWWINDOW hook that stops its timer should still run when it is hidden.

The test should send WM_CLOSE to each window, then check that IsWindow is still true and IsWindowVisible is false. After that, StartSettings (or pressing the picker key again) should return the same HWND and show it again.